The score-file fuzzer saves the table to a separate scratch file, but the game saves over the same file it just loaded. That real path, save over its own source and then read back, goes unchecked. The fuzzer should exercise it and catch any difference in the table.

Today the fuzz target loads the fuzz input, checks it, saves it to a second file named savedScores.txt, reloads that file, compares, and then deletes it. The game does not work that way. It writes the table back over the file it came from. The table code now seems to re-read the file on save and merge in unsaved runs, under a lock. Because of that, saving onto the source path is the case that matters: the merge reads the very input it is about to replace. A separate target file never triggers it.

So I drop the second path and save onto the input itself. I keep a copy of the table from before the save and require that the save leaves it unchanged. Loading cleared the unsaved list, so merging the file back in should add nothing. After that, a fresh load of the rewritten file must equal the saved table, which pins down that the clean file round-trips. There is no longer a scratch file to remove. The input is rewritten on every run anyway.